The test helper that reads the library manager's progress from a per-book file still parses it with TinyXML. The rest of the project is moving to pugixml, so this test should read the file the same way and keep giving the same progress value.

ManagerProgress loads the per-book file. It returns -1 if loading fails, if there is no root element, if there is no lastpage child, or if lastpage lacks pageno or pagecount. Otherwise it computes qMin(10, 1 - trunc(-10 x)), where x is (pageno + 1) / pagecount. The epub reading-data code and the other tests are switching to pugixml. If this file keeps including tinyxml.h, the test target probably still needs TinyXML just for this helper.

I'm keeping the logic as it is and only swapping the API. The document becomes pugi::xml_document loaded with load_file, and the root comes from document_element(). I fetch lastpage with child(), and test the attributes through attribute(), which is falsy when the attribute is missing, so the -1 early return still happens. Only then do I call value() for atoi. Everything else stays: the path encoding through toLocal8Bit and the progress formula. The tests that use this helper should give the same numbers as before, and a file without lastpage or its attributes should still yield -1.